The disclaimer and splash screens, and the password lock, reach into the concrete main window class under the device code to show, lock or unlock it. The device layer should not depend on the main window. These screens still need to bring up and lock the main window, and tests must keep working.

Today disclaim::Check1_Click writes the acceptance settings and then calls platform::WindowRegistry::show<Form1>(), so this file includes the device/Form1.h header and WindowRegistry directly. frmSplash does the same, and password looks up Form1 through the registry to disable or enable it. That pins the startup and lock code to the concrete window type. I am moving Form1 out to mainwindow/ and putting a narrow device-level seam in its place, with show, find and load exposed through a MainPanel interface. Form1 registers its find and load callbacks into that seam through Form1::install. A dependency that points the other way, with device calling up into mainwindow, is what I am removing, so the callers use device::showMainPanel() instead.

The edge case is registration order. If nothing has installed the panel, showing it probably has to fail cleanly or do nothing. So Form1 installs itself through a static initializer for any binary that links it, tests included. main() also calls Form1::install() explicitly before the splash appears. Every test that includes the old header has to switch to mainwindow/Form1.h. Tests should check that accepting the disclaimer, and the splash timer, still show Form1, and that password still disables and re-enables an existing main window but does not recreate one that was closed.